Today the board setup takes the administrator's first password straight from the command line as ADMINPASSWORD=…, so it shows up wherever command lines can be read. Instead, the password should come from a file named by ADMINPASSWORD_FILE. Giving it directly should be refused, and only a hash of it should be kept. The database step also guesses from whether files and settings exist; it should decide from which key actually opens the database. The update list should be fetched only over verified TLS, and the databases left readable by their owner alone.

Today PrepareBoard takes ADMINPASSWORD as an MSI property. The existing test only checks that CMDLINE and COMMANDLINE show it as "***" afterwards. The value still travels through the command line of the setup process and probably of everything it launches. Masking after the fact does not help there. The other tools are moving the same way: layout-board and bvsmkdb now read their passwords from the environment, and the setup tests hand over a file through a passwordFile helper. So the custom action has to follow.

For PrepareBoard I want ADMINPASSWORD_FILE to name a file, and only its first line counts. The CRLF case matters because "Filed Pa55\r\n" must give "Filed Pa55" without the carriage return. An empty first line is an error even if a later line holds text, and an unreadable file is an error too. If ADMINPASSWORD also arrives on the command line, I refuse the run. The message should point to ADMINPASSWORD_FILE=path, so a silent user learns the one accepted form. This matches the new silent-setup reason text. With neither given, the step succeeds and leaves ADMINPASSWORD empty; the interview or the silent check decides later whether that is acceptable. On every path ADMINPASSWORD_FILE comes back cleared, and ADMINPASSWORD holds either nothing or only a hash that checkPassword accepts. No plain text stays in a property, and CMDLINE never contains the password, even in the refused case.

The database step currently seems to infer "fresh install" from whether bvs2k.mdb or the dbpassword setting exists. That breaks in two cases. A shipped database can sit under a setting left by an earlier board, and a setting can simply equal the shipped key. Either way it would be treated as already ours and keep the shipped key. The reliable signal is which key opens the file. If the shipped key opens it, the database gets a fresh 32-character key and the shipped key no longer works. The administrator's hashed password is also written into usertable. If the setting's key opens it, nothing changes. If neither opens it, or the file is missing, the step reports ERROR without touching anything. CHECK must answer from the same test, TRUE only when the database opens with a key of its own. After a successful DATABASE run it then answers TRUE.

After success, both bvs2k.mdb and archive.mdb should end up with owner read and write only, even when archive.mdb arrives with every permission bit set. layout-board gets the same permission check, so the shared code that lays out the databases probably needs it rather than the custom action alone.

For DownloadFile there is a new trust value requiring verified TLS, meant for the update list whose hashes decide what else is trusted. It applies whatever the list's own hash says. Over plain http it is refused with "Refused: <url> is not an https address". Over TLS with a bad download it still reports "Download failed", so the new mode does not hide ordinary failures.

The tests should pin down each case. For the password, the table covers the file, nothing given, both given, a missing file and an empty first line. Each asserts on RESULT, the BOARD_ERROR fragment, the cleared file property, the hash match and the absence of the text in CMDLINE. For the database, one fresh TempMachine per case covers fresh, an earlier setting, a setting equal to the shipped key, an own key, opens-with-neither and missing, with CHECK checked before and, after a successful run, again. For downloads, the two new cases cover the refusal and the failed TLS fetch.